The settings loader accepts any value that parses, even when the program cannot use it. An edited or damaged settings file can hold a split time below a second, which starts a new file for every block. It can hold a silence duration that is negative, NaN or huge, which keeps the VOX from ever closing a track or overflows the dialog's slider. It can also hold an out-of-table codec, bitrate, quality, level, threshold or display index, or an absurd scheduler column width. Each such value should quietly fall back to its built-in default while the rest of the file is kept.

Today readConfig calls readElements, and whatever converts cleanly lands in the record. The only existing guards I know of are the loader's handling of a threshold of 0 and of a mixer level above 100. Nothing stops a timelimit of 0, a codec of 7 or a silence of NaN from reaching code that indexes tables with these values or divides by them. A parse failure throws LoadError and resets everything, but that is too harsh here. One bad field should not wipe out the user's paths and naming expressions.

So after readElements succeeds I run a separate correction pass over the record. I use a small within helper that replaces a value outside [lowest, highest] with its default. The defaults need to exist as named constants. I put them in a configdefaults namespace next to TConfig so the loader and the default record can agree. Silence is a float, so I write the test as a negated range check. That way NaN, which fails every comparison, also gets replaced. Scheduler column widths outside 1..8192 take their defaults, because no screen is wider. The scheduler form also needs its own check against the actual screen width, since 8192 can still exceed the screen. Otherwise a wide first column would push the others out of view. I keep the existing smallest-section check there. The loadconfig documentation should state the new silent fallback.

The tests have to follow. The random round-trip test must generate only in-range values, or the correction would break equality. The locale silence test can no longer include infinity, the extremes or negative zero. The scheduler test should pin that a width of 8000 keeps the form's 170 while 90 is applied.